The rule "use the remembered folder, or fall back to the dat/hex/mat folder under the program directory" is written out by hand in every file dialog. The command-line real-time path even rebuilds it, with its own proposed file name, outside the library. These copies can drift apart, and an empty remembered string is not treated as unset. I want one shared rule that every dialog and the terminal host follow.

In ChooseRealTimeFile I pick the remembered dat or hex folder when it differs from kEmptyDirectory, and otherwise use programDirectory/"dat" or "hex". The companion .gps path repeats the same test for the dat folder. The same test shows up in ReadDatFile, ReadHexFile, SaveDataToFile and the mat read/save code, and each copy checks the directories pointer against nullptr the same way. An empty string slips through all of them as if it were a real folder. I'll add one helper, FolderOrDefault, next to ReadDirectories/WriteDirectories. It returns the remembered path unless that path is empty or equals kEmptyDirectory. Callers with a nullable pointer pass "" when it is null. It returns a path, so the .gps path can be built by appending the filename directly.

Because the CLI's AnswerRealTimeFile duplicates the folder logic, I'll replace it with an acceptProposal flag on TerminalHost. ChooseFile then joins initialDirectory with suggestedName when no file was named and the suggestion has no '*'. I still need to confirm that ChooseRealTimeFile sets a concrete suggestedName for this to work. Tests should cover the empty string, kEmptyDirectory, a real folder, and the .gps landing in the default dat folder.